The "Hilfe anzeigen" checkbox and its label in the band are cramped. The label text looks too large for its spot, and the box does not line up with it. Also, when help points at the lower list for the Ändern or Herstellen page (entries 204 and 304), it only works for the first possibility's list. If the user has chosen another possibility, the help marker disappears. It should follow whichever lower list is visible.

Two things need fixing. First, the label: the "     Hilfe\nanzeigen" label sits at 18,4 with width 44, next to a checkbox at 4,8, and it uses the full label font. I shrink the label's font to 0.7 of its point size, move the checkbox to 2,12, and set the label to 15,6 with width 45, so both fit the band and the checkbox sits centred against the two lines. The buddy link, the alignment and the event filter stay as they are.

Second, cases 204 and 304 in the lookup: they use teil() with a fixed name, LiAendUnten0 or LiHerstUnten0. Each possibility probably has its own numbered lower list, so once the user picks another one, the widget found by the fixed name is hidden and the help returns nullopt. Instead I loop over the suffixes 0 to 15 with m_aa.findChild and stop at the first visible one. Bypassing teil() means I also have to install the event filter myself and record each widget in m_beobachtet, so that moves and visibility changes still update the help. The const_cast is there because this code runs in a const path. If none of the lists is visible, nullopt still results. A test should pick a non-first possibility and check that the help rectangle lands on that list, and that nothing is shown when every list is hidden.